When a table nested in a cell is changed while no editor has that cell open, and the change is then undone, the document's numbered-list markers end up out of order or misnumbered. Markers should stay in document order, numbered correctly. Draining a document with numbered paragraphs into an empty one must still give the same result as moving it item by item.

Right now `CanTakeWholeList` refuses to take the whole item list whenever either store has any list marker. When a cell's items are lent to an editor inside the same document, both stores share one markers list. The refusal then forces a move item by item, which probably rebuilds marker entries that were already listed, in the wrong order. I plan to refuse only when the two stores have different marker lists and one of them is non-empty. With one shared list the markers can stay where they are, and with no list there is nothing to move.

The edge case is two separate documents, where the victim has its own markers. The lists differ, so this case must still go item by item. I am adding a drain test with plain top-level markers and no checkpoints. It should still yield "P0:<marker 1.> +one P0:<marker 2.> +two", the same as moving item by item. Separately, the cell-modify undo record needs to know when it was made with no editor on the cell. That way its undo plays hidden, reformats, and leaves the cell unedited.